Playing against the computer offers only five levels, and every level is sent the same fixed 10-second per-move allowance, so players cannot pick a longer-thinking, stronger opponent. The level choice should widen, with the top level letting the player choose how many seconds per move the engine gets. These choices should be remembered between runs. The in-game advice should still come back quickly.

At present ComputerPlayer keeps only an int `level_`, which defaults to 1. NewGame stores that number, and YourTurn passes it to `engine_->Go`. EngineProcess::Go sends it as the Level option and always follows with `go byoyomi` using the fixed kByoyomiMs of 10000. The engine's own per-level time cap is what really sets how long it thinks, so there is no way to hand a level more time or more threads. Advice asks at the fixed kAdviceLevel of 3. I want one value that carries level, threads and move time together. ComputerPlayer should store and forward that value, not a bare int. Rebuilding the time from a level number inside EngineProcess would tie the process to the dialog's top-time choice, and I don't want that dependency.

So NewGame takes an EngineStrength, and `strength_` defaults to StrengthOfLevel(1, kTopLevelSeconds[0]). Level() goes away, so any callers need a look. Form1 builds the strength from `choice.level` and `choice.topSeconds`. Preferences clamps the stored level to kComputerLevels and saves topSeconds. Advice becomes level 8 at the first top-time entry, which should still be well under a second, though that is worth checking. The test should pin down the following: ten levels, the think-time label for a mid level, the top-time box appearing only at the top level, and the choice surviving a restart.